Saving a large relief as IGES costs more than it should. Every save writes all parameter lines to a temporary file and then copies them back into the output at the end, so the data is written twice and needs twice the disk space for a while. When the caller already knows how many surfaces the file will hold, those lines could be written straight into their final place instead. Numbering and laying out each surface also repeats work that neighbouring surfaces mostly share. The output bytes must stay exactly the same.

Today `igesBegin` always creates an `IgesSpool` in the spool folder. `flushParameters` and `igesWriteLines` send every P line to that spool, while the start, global and D lines go straight to `out_`. `igesFinish` then calls `spool_->copyTo(out_)` before writing the terminate line. This keeps memory flat, but every parameter byte is written twice, and the temporary file grows as large as the P section. The reason is that P lines follow the D section, and the D section's length is not known until the last surface is added.

That reason goes away when the surface count is known in advance. Each surface has exactly two directory lines of 80 columns plus CR LF, so 164 bytes. After the start and global lines are flushed, `tellp()` gives where the D section begins, and adding the count times 164 gives where the P section begins. I'll add a surface-count option with -1 meaning unknown. When it is set and `out_.rdbuf()` is a `FileDescriptorBuffer`, as a save's atomic file is, I write P lines with that buffer's `writeAt` at a running offset. D lines keep going through the stream as before. Any other stream, such as an `ostringstream` in tests, keeps the spool. I prefer this to seeking the stream back and forth, which would fight the buffered D writes. A positional write into the descriptor keeps the two sections independent.

The edge cases follow from that. If `tellp()` fails, I raise a `FileError` using the buffer's error. If `writeAt` fails, I set badbit so the usual stream check reports it. In `igesFinish`, if `dCount_` is not twice the promised count, the P lines would leave a hole or overlap the D lines. That is a mistake by the program, so it is a `LogicError`, not silently bad output. Otherwise I `seekp` to the end of the P lines and write the terminate line there as usual. I also need to update the header comment to describe this mode.

For per-surface work, `igesNumberSurface` currently builds the full parameter text and counts its lines for every surface. Lines are cut only after delimiters, and each of the 12 tokens ends with one, so the count depends only on the token lengths. I'll cache the last lengths and line count, using a line count of 0 to mean nothing is cached yet. I only rebuild and recount when the lengths change. Because `text_` may then be stale, `igesAddSurfaceTokens` must build the text itself before appending lines. `igesSurfaceText` can size the string once and copy the parts into it with memcpy. The two D lines can be assembled in a small stack buffer and appended in one call. That needs a pointer-returning right-justify helper next to `appendRightJustified` in the format code, which still needs a look. The consumer that batches surfaces probably wants smaller batches and exact reservations, since D lines no longer need to bypass the buffer. That belongs in its own file.

The cache is the risky part. A test should feed surfaces whose coordinates alternate between short and long digit strings, so that neighbours take different numbers of P lines. It should check each returned `lines` against `countParameterLines` of that surface's own text. It should also check that `firstLine` runs on without gaps and that `pCount()` matches the total. It should assert that the line counts really do vary, so the test cannot pass vacuously.

A second test should open a file atomically, promise one and then three surfaces while adding two, and expect a `LogicError` both times. Existing byte-for-byte tests should keep covering the spooled path, and ideally the placed path too.